Error messages from the CLI, both usage errors and batch "line N" errors, quote whatever the user typed exactly as given. A newline, escape sequence or other control character in that input can split the message across lines or be interpreted by the terminal. Such characters should be printed visibly escaped, so each message stays on one line.

Right now `usageError` and `batchError` pass the composed message straight to `Output::text`, which appends it unchanged. Any C0 control, DEL, C1 control, or U+2028/U+2029 in the user's argument or batch line reaches stderr or stdout raw. It can break the one-line-per-error shape that batch consumers probably rely on, or be acted on by the terminal. `json` already escapes, but that is JSON syntax and wrong for human text. So I am adding a third writer that reuses `forEachCodePoint` and `appendCodePoint`. It writes offending code points as `\x` plus two hex digits, or four when the value is above 0xff, which only happens for the line and paragraph separators. Everything else passes through, then `flushIfFull`.

Both call sites switch to the new writer. The translated "; see 'korvalo --help'" suffix and the trailing `'\n'` stay on `text`/`ch`, because those are ours. In `batchError` I use the two-argument `arg` with `QString::number(line)`. Chained `.arg(message)` would not expand any `%1`-style markers that appear in the user's message either, since the message is substituted last.

Tests should check that a tab, ESC, 0x7f, 0x85 and U+2028 come out as `\x09`, `\x1b`, `\x7f`, `\x85` and `\x2028`. They should also check that ordinary non-ASCII such as U+00A0 and later passes through, and that a message containing "%1" survives intact.